The preferences window's layout code looks up every control by its object-name string each time it runs: the tab buttons, pages and icons, the scrollbar cover, the window frame, and the Save, Cancel and Help row. A typo or a later rename in the builders breaks layout only at run time. Some lookups also dereference a failed find without a check. I want the layout routines to reach the exact widgets that were built, with no string matching. Behaviour on screen must stay identical, and a missing control must be reported the same way everywhere.

Today every routine in this layout file rebuilds a name and asks the controls registry for it. Examples are fControlName(tab.button) with c.get<QFrame>, c.get<QGroupBox>(QStringLiteral("fraWindow")), and c.find(QString::fromUtf8(name)) in placeButtonRow. setPageTwips also takes the controls plus a page name and repeats the lookup inside. So one page is resolved three or four times per pass, and the coupling to the builder is only the spelling of a string. placeButtonRow is the weakest spot: it writes *c.find(...) straight away, so an unknown name there is a null dereference and not a reported error.

The builders already hold the pointers when they create these widgets, so the fix is to keep them there. The builder for the tab buttons now records each tab's button, both icons and its label. The page builder records the page and its optional inner frame against the same tab. The loose controls, such as the button row, the scrollbar cover, fraWindow and lblGitHub, are collected into a ui struct once the rows are built. Layout then asks for the tab's record, and for the fixed controls it reads the struct members. I considered caching resolved names in a map keyed by string, but that keeps the string as the contract and only moves the failure around. Typed members make a rename a compile-time matter.

For tab parts I add two small helpers, fButton and fPage. They go through fObject, which I expect to raise the same error-91 style failure the tooltip code now relies on when a pointer was never filled. That keeps the checked behaviour that get<> gave. setPageTwips changes to take the tab's record instead of a name. The call sites in layOutTabsAndButtons, setDesignedPageHeights and setPagesToAboutSize pass c.ofTab(tab). showTabPage reads imageClicked and image from the same record.

There is a small C++ catch in placeButtonRow. The ui members have different pointee types: push buttons, a label and a checkbox. A bare braced list cannot deduce one element type from them, so the loop spells std::initializer_list<QWidget*>, and that needs its header. Those pointers are still dereferenced directly. If fillPrefsUi has not run, that is still a null dereference, just as before, so the order matters.

That order is the edge case I most need to confirm. fillPrefsUi is called after buildPrefsRows in the constructor. Every layout routine here, including placeScrollbarCover and showTabPage, must run after that point, and I still need to check every path that calls them. Tab records are filled in two steps, button and icons first and then the page. So anything that asks for a page between buildTabButtons and buildPages would get a null and trip fObject. The front-tab visibility test on tab.key is unchanged. gblLastSelectedTab is still written from fControlName(tab.key), because that string is persisted to the INI file and is not a lookup.

The companion changes go together: the hover handler uses ui.fraScrollbarCover and ui.lblGitHub, the tooltip code works from tab and row records, and the row builder resolves a row's parent frame from its own table. A test should build the dialog and check a few things. Each tab's record points at the widgets that carry the expected object names. layOutTabsAndButtons leaves only the first tab's page visible and bordered. showTabPage moves the button row to fButtonRowTop of the shown page. And a record with a missing page gives the reported error, not a crash.